Solid blocks in the package archive are currently cut by unpacked size: one block per 48 MiB, and every block gets a similar number of bytes. Decoding time does not follow unpacked size. A block of incompressible data takes several times as long to decode as a block of code, text or zeros of the same size. The installer's parallel decoders therefore finish at different times, and the slowest block sets how long unpacking takes. Blocks should carry similar decoding work, and the default block count should come from that work and not from raw size.

Today DefaultBlockCount takes the package's total unpacked size. It gives one block per 48 MiB, always an even number from 2 to 8, and one block below 96 MiB. PlanBlocks then cuts the item sizes, in order, into runs of similar total. All of this assumes that decode time scales with unpacked bytes. For LZMA the time mostly goes into the bits it decodes, so the packed size is the better measure. Copying out the unpacked bytes adds a much smaller share. I'll model the work of one item as its packed bytes plus an eighth of its unpacked bytes, and put that in a small DecodeCost helper so that tests can pin it down.

To do this I need each item's packed size before the real archive exists. Estimating from file extensions would be fragile. The code already drives 7zz, so I'll run a quick 7zz pass over the same sources, using the same BCJ2/LZMA coder chain at a fast setting and with -ms=off so that every file becomes its own block. ListArchive can then report each file's packed size. That requires ArchiveEntry to carry a packed field, read from the "Packed Size" that 7zz lists on the first item of each block. The map from path to packed size should use the same "install-or-version-folder/path" names that I pass to 7zz. If an item has no entry in the listing, it gets its full size as packed, which treats it as incompressible. Empty files end up with cost 0.

PlanBlocks becomes generic over weights. A run whose weight is 0 should join a neighbouring run and not be dropped, because zero-cost items still have to land in some block. The size field of each run now means its total weight. DefaultBlockCount switches to cost units at 10 MiB of work per block, still even and capped at 8. Below two blocks' worth of work it stays at one block, because a split there costs more archive size than it saves in decoding time. CreatePackageArchive takes a costs vector and falls back to unpacked sizes when the vector is empty. BuildInstaller runs the estimate, sums the costs for the default count, and passes them through. Other callers of the changed signatures still need a look.

The tests should pin down the new count thresholds: 19 MiB gives 1, 20 MiB gives 2, 40 MiB gives 4, 80 MiB and above give 8. They should also pin down DecodeCost for an incompressible megabyte and for one that packs to a tenth of its size. An end-to-end test of the estimate with real 7zz should check that random noise costs at least its incompressible value, that zeros and repetitive text cost several times less than noise, and that an empty file costs 0.